The group-opening code in KTNSVGDrawContext::begin carries two near-identical copies of the transparency-layer logic, one for the cairo backend and one for the QPainter backend. Each copy works out the layer rectangle and checks it against the depth and pixel limits, then updates the same counters. The copies can drift apart, so that one backend gets a layer the other refuses, or counts budget differently. I want that decision made and accounted in one place for both backends. Rendering and the limits each backend honours must stay exactly as they are.

Today begin() forks early on m_cairo. The cairo branch saves the cairo state, and if needsLayer is set and alpha is below 1.0 it intersects the aligned area with m_deviceRect. It counts the frames that already hold a layer and checks that count against m_limits.maxLayerDepth, and checks m_layerPixels plus the new pixels against m_limits.maxLayerPixels. If the rectangle is non-empty and both checks pass, it clips, pushes a group, resets m_opacity to 1.0 and records the layer. The QPainter branch repeats the same rectangle and limit checks word for word, then allocates an ARGB32 premultiplied image and a layer painter. Both branches then set layered, layerRect and clip and bump m_layerPixels, m_layersUsed and m_workSpent by the same amounts.

There is no bug yet, but this is exactly the kind of duplication that goes wrong: a limit tweak lands in one branch and not the other. I plan to decide the layer rectangle once, before the backend split. I compute rect only when a layer is wanted and set it back to an empty QRect when the depth or pixel limit refuses it. After that, "!rect.isEmpty()" is the one signal both backends act on. The bookkeeping that follows a successful open moves into a private helper, openLayer(Frame&, const QRect&), which marks the frame as layered and charges the budget. The cairo path calls it after pushing the group. The QPainter path calls it only once the image has actually allocated.

I keep the backend-specific work inside the branches rather than hiding it behind some abstraction. The cairo clip-and-push and the QImage plus QPainter setup have nothing in common beyond the accounting, so a shared helper only makes sense for that part. The pixel count is computed twice, once for the limit check and once inside openLayer. That is cheap, and it keeps the helper's signature small.

The edge cases have to stay as they are. An empty intersection still yields no layer. Since empty rectangles report zero area, nulling rect on a limit failure and then testing isEmpty gives the same outcome as the old combined condition. If the QImage comes back null, the frame stays unlayered and the painter's opacity is multiplied by alpha, as before. In the cairo path an unlayered frame still multiplies m_opacity by alpha. The comparisons keep their exact sense: a layer is refused when openLayers is at least maxLayerDepth, or when the pixel total would exceed maxLayerPixels. One difference is that frame->outerOpacity is now recorded for the QPainter backend too. The QPainter path never changes m_opacity, so restoring it in end() should be a no-op, but I still need to check end() to be sure.

The header needs the openLayer declaration next to spend(). The same tidy-up fits KTNSVGBezierPath, where the "new path starts recording" check is repeated in moveToPoint, appendRoundedRect and appendOvalInRect. A small private startRecording() removes those three copies. Nothing else should need to change.

Tests should pin down behaviour that is identical across both backends. A translucent group that needs a layer gets one and adds its pixel area to the budget and one to m_layersUsed. A group refused by maxLayerDepth or by maxLayerPixels falls back to per-operation opacity. A group whose area falls outside the device rect gets no layer. Nested groups at the depth limit must behave the same on cairo and QPainter. Pixel output against existing reference renders should be unchanged.